The session's two Ostrel Cloud paths handle a failed connect with the same block, copied twice: the initial LAN-then-cloud connect and the reconnect after new credentials. Each block sets the cloud error text, publishes the state, and writes an error line and a stack line to the log. Keeping two copies means they can drift apart. I want one shared failure path. The user-visible error and the log output should stay as they are, including the "connect" versus "reconnect" wording.

Today both `_connectLanThenCloud` and `reconnectCloud` catch the exception from `_connectOstrel`. They return early if `self` is gone. Otherwise they set `_current.cloudError` to "Ostrel Cloud connect failed: " plus `errorText(e)`, call `_publish()`, log an error naming `label()`, and log `errorStackTrace(e)` at debug level. The only difference between the two is the word "connect" or "reconnect" in the two log lines. The user-facing `cloudError` string says "connect failed" in both.

I'll add a private, non-coroutine member, `_showCloudConnectFailure`, that takes the exception and that word. Each catch block then shrinks to a call guarded by `if (self)`. The `self` check has to stay at the call site, because after the `co_await` the session may already be destroyed, and only the coroutine holds that guard. An early `co_return` is no longer needed, since nothing follows in the catch.

The helper builds the log text with `.arg(what, label(), errorText(error))` into "Ostrel Cloud %1 failed for %2: %3". That reproduces the old messages exactly. I keep the `cloudError` prefix fixed rather than parameterising it, so the UI text does not change for reconnects. The header needs the declaration, with a note that `what` is "connect" or "reconnect". A test should check that a failed reconnect still produces the "connect failed" cloud error and the "reconnect failed for" log line.